The status page works out per-mode facts with branches on the trading mode name: which asset balances to show, and which asset is the home (quote) asset. The latency figure also carries one fixed label for every mode. Adding a mode means editing the status code. Each mode's registry entry should own these facts instead: its traded assets, its home asset, and what its latency figure measures.

Today TradedAssets in the status code branches on cfg.GeneralConfig->TradingMode. Normal mode returns its configured base and quote assets. For the other modes it walks orderbook.Symbols and, for grid only, skips symbols whose quote is not USDC. The home asset is picked inline as well: NormalConfig->BaseAsset for normal mode, "USDC" for everything else. The mode registry (ModeEntry) already holds a factory pointer. So in this header, next to ModeFactory, I add two more plain function-pointer types. One maps an Orderbook and Config to the set of traded assets, the other maps a Config to the home asset. I also add an inline USDCHome, which triangle and grid both use. Plain pointers rather than std::function keep kModes a constexpr array. Each mode's file then supplies its own assets function, and normal mode also gets NormalHomeAsset.

In the same pass, the Orderbook gets a clock so that LastUpdated follows the recording in a replay. So the WallClock alias here switches to a shared utils::WallClock, with utils::SystemNow as the default. That needs base/clock.h, and std::set for the new typedef.

Edge cases: when a mode is not found, TradedAssets returns an empty set, and the page then shows every asset held. quoteAsset is assigned only when FindMode succeeds, so I still need to check its default. Tests should pin down that each mode's asset set matches the old branches. Grid's set includes USDC only when at least one USDC symbol exists. Normal's home asset is NORMAL_BASE_ASSET.